The native LLM client binding makes provider-chat decisions itself, and the other hosts of the core cannot share them. It decides when messages need the multimodal client, which model to call, when to fill in the default token limit, and what to do with an empty reply. It also decides which finish reasons get a warning and how long the logged tail is. Because these rules live only in the Python binding, they can drift from the core and cannot be tested without Python. The wanted outcome is that the core owns these rules, the binding only answers questions about Python values, and behaviour stays exactly the same for callers.

Today `provider_chat` walks `messages` once. For each message it reads `content`. On the first content that is not a str, it builds kwargs from model, temperature, max_tokens, response_format and the extras, then hands the whole call to `get_multimodal_llm_client().chat` with nothing filled in. Otherwise it collects roles (an empty view when the role is not a str) and contents into `ChatLine`s, folds them with `fold_messages`, and picks the model: `model` if it is a non-empty str, else the client's model. It uses `_DEFAULT_MAX_TOKENS` when `max_tokens` is None, runs `chat_text` on a thread, and turns a falsy reply into "". Every one of those choices is policy, and it is written in pybind11 terms, so no other host can reuse it.

My plan is a steps interface in the core, templated on the host value. The core plans the chat through it: whether to go multimodal, the folded prompt, the chosen model and the limit. A second core call turns the raw answer into the reply. The binding supplies only the primitives: listing elements, reading str content, reading a role, telling whether a model is named, None checks, truthiness, the default limit, and an empty str. I could instead move only `fold_messages` and keep the loop here, but then the multimodal and defaulting rules would stay duplicated, and those are the parts most likely to differ between hosts.

Lifetimes need care. The core receives `string_view`s for content and role, and they must outlive the whole planning. So the steps object owns every `StrUtf8` it creates, in a deque rather than a vector, so that earlier views survive growth without reserving ahead. Lone surrogates still travel in "surrogatepass" form, as before. The multimodal branch must still forward the caller's original `messages` and options untouched. The `ChatResponse` must carry the planned model.

In the same spirit, `logging_chat` should ask the core whether a finish reason warrants a warning. I will map None, "stop" and anything else to three reasons. The tail start should also come from the core rather than `max(0, len - kReplyTailChars)` written inline. `translate_part_for_openai` should let the core decide whether the part type means a rewrite. I read the type as a str setting. A non-str type then gives the core no value, which probably means no rewrite. That is worth checking against the old equality test.

Smaller duplications go at the same time. `environ_get` moves to the shared environment header, since other bindings read `os.environ` too. The `type.__name__` lookup for error messages becomes `short_type_name`. A null-checking `steal` replaces the manual check. The two layer classes, `LoggingLLMClient` and `OpenAIPartsClient`, share a template that binds the constructor, `_inner`, a `chat` returning a named coroutine, and `__getattr__` forwarding to the inner client. The core header declaring the steps and plan, and the new helpers, must exist alongside this change.

Tests should pin down the following. Non-str content anywhere routes to the multimodal client with the options exactly as given. An empty or non-str model falls back to the client's model. `max_tokens=None` becomes `_DEFAULT_MAX_TOKENS`. A falsy reply becomes "". Roles that are not str fold as empty. For logging, a "length" finish warns, while None and "stop" do not, and the tail is the last characters of the content. The layer classes keep `_inner`, attribute forwarding, and the coroutine names "LoggingLLMClient.chat" and "OpenAIPartsClient.chat". The model type error message keeps its shape.